When a file's name is exactly as long as the room its temporary file name keeps for it, a save still sweeps old leftovers. Those leftovers could belong to a longer name cut to the same bytes, so another file's leftovers may be deleted. Such names should have their leftovers left alone.

RemoveLeftoversOf gives up on a name when it is empty or longer than kNameRoom, on the grounds that a cut name cannot tell its leftovers apart. That misses the boundary. A name of exactly kNameRoom bytes is never cut, but a longer name is cut down to those same first kNameRoom bytes. The two then share one temporary name, and a sweep for the shorter file could remove a leftover of the longer one. So the rule is not "was cut" but "fills the room". Only a name shorter than kNameRoom owns its temporary names outright. The fix is to turn the comparison from > into >=, and to reword the comment so it says a name that fills the room, or had to be cut, is left.

The test states the room as 200 bytes. It should plant an old leftover next to names of 199, 200 and 201 bytes, save each, and check that only the 199-byte one gets swept. The leftover must stay for the other two, and every save must still succeed.